The command-line planning export only writes a PDF or a PNG picture of the plan. Anyone who wants to work on the orders in a spreadsheet, for sorting, filtering or feeding another tool, has no way to do it without opening the program. The export should also accept a spreadsheet file name ending in .xlsx or .csv. It should write one row per manufacturing order, covering both planned and waiting orders, and the same rows as the interactive spreadsheet export. The error messages should name the new accepted types. Exporting should also work against a database that has not yet been brought up to the current version.

Today LireDemandeExport looks at the suffix of the file named after the export switch. It accepts only "pdf" or "png" and throws an EErreur saying ".pdf ou .png" for anything else. ExporterPlanning then builds a TPlanningExport, loads the chart through Charger and hands it to a TQRPlanning report to paint. I want a spreadsheet branch beside those two. The main window is getting a spreadsheet export of the visible planning built from TableauPlanning and EcritTableur. The sensible move is to reuse exactly that pair here, so the command line and the menu produce identical rows and I don't keep a second column layout in this file.

For recognising the format, I'd rather not add my own "xlsx"/"csv" string comparisons. The spreadsheet module probably already decides that through FormatTableur, which returns an optional TFormatTableur. I'll call it in the else-if chain after pdf and png and map Xlsx to TFormatExport::XLSX and anything else it returns to CSV. That keeps case handling ("Plan.CSV") consistent with whatever the interactive dialog accepts. Both error texts become "fichier.pdf, .png, .xlsx ou .csv" and "attendu .pdf, .png, .xlsx ou .csv".

In ExporterPlanning, the spreadsheet case must return before the TQRPlanning is built. It loads the chart once with Charger, passes it to TableauPlanning, writes the file and returns 0. Any EErreur raised while writing goes to the existing catch path like the other formats. There is one more concern. The chart is set read-only, but it may still touch its save table and read a save count. An older database that no program has updated yet would then fail the export. Since the export saves nothing, I'll call SetTableEnregistrement(nullptr) on the chart and leave a comment explaining why.

Tests should add argument cases for "plan.xlsx" → XLSX and "Plan.CSV" → CSV, and update the four expected error messages. A fuller test should export both formats from the test database. It should compare against SP_VUEOF_PLANNING and check that every order appears exactly once, that orders with an N_POSTE carry their line and dates, and that orders without one are under "Attente". It should also check the header row and that the .xlsx and .csv files hold the same rows.